Two things go wrong in recordings and on the fault page. A Stop followed by Play in the same step, as happens when a page is printed, writes a Pause/Resume pair into the recording file even though nothing really paused. Also, a fault read answered before a pending erase marks the fault page as done, so it claims to show what the erase left. Both should reflect only what actually happened.

Right now `stop()` logs a Pause event at once and `play()` logs Resume whenever `paused_` is set. Printing a page stops and restarts the display within one event-loop step, so the file gets a spurious pause. I want to defer the Pause with a zero-delay `QTimer::singleShot`, stamped with the `connectionMs()` taken at the stop, and have `logEvent` accept that time. A serial counter lets a Play, a reconnect in `prepareConnect`, or a later stop cancel the pending log. A `pauseLogged_` flag makes Resume appear only when its Pause was written. I prefer this to undoing an already-written Pause, because the file is append-only lines. The deferred callback also has to check `isConnected()`.

For faults, the main form's `faultReadCompleted` handler needs to know whether an erase is still sent or only answered. I'll expose `eraseAwaited()` from the erase state and skip `setReadDone(true)` while it holds. The existing UI test needs loosening, and probably pinning down. The gap count should be awaited rather than checked immediately, since the pause now lands a step later. The row count should be allowed to settle before checking that nothing more arrives. The test also needs a short wait after `pressStop` so the pause is actually logged.